When the joiner's game dies in the middle of a battle, the host goes back to the lobby with "Session Lost!". We want Ann's stored player record to show that battle as begun and unfinished, not as a win or a loss. The lost session never reached an outcome, so her statistics should not claim one.

The end-to-end test for the host backing out of the deployment already drives both players through the roster and into the battle. It then kills Bob's game and waits for the host to reach mode 13, disconnected, with "Session Lost!" showing. After that it checks nothing about what the host wrote to Ann's player record. So the test cannot catch a lost session being booked as a finished battle, or as a win or a loss. I suspect the bookkeeping on a dropped connection may well do that, and the code that updates the record on that path still needs a look.

Right after the lobby wait, I will read the record with StoredPlayer on the host and assert five things. The name is "Ann". BattlesBegun is 1. BattlesUnfinished is 1, with a message saying the lost battle was booked as finished. Wins is 0 and Losses is 0. Exact counts matter, not just "nonzero", because the road back through the roster must not count the battle twice. The comment above the test also gets a sentence saying the battle stays begun and unfinished.